The tool that writes the documentation screenshots only captures the main window's panels: split, join, options and help. The file picker and the save dialog, in both its split and join forms, never get pictures, so the docs cannot show them. I want these dialogs captured as well, opened on the same sample folder a user would see. Output should still go to the requested folder.

Right now main builds the form on a sample folder, clicks through the tabs and saves one image per panel into `out`. The dialogs were left out because the form did not own them; its `openSourcePicker` and `openDestinationDialog` hooks were filled in by someone else. With Form1 now creating the dialogs itself and exposing `SourcePicker()` and `DestinationDialog()`, I can open them through the normal buttons. On the split tab, Command1_Click opens the picker and Command2_Click opens the save dialog in split mode. For the join case I switch to the join tab and load the `旅行视频.avi.001` series with `trelvo::OpenSeries`. Command8_Click then shows the save dialog in series-join mode, which points at the series folder and should propose the name without the `.001`.

The dialogs start at the process's current folder, so I call `QDir::setCurrent` on the sample folder first. That breaks a relative `out` such as the default "docs", since it would then resolve inside the sample folder. So I turn `out` into an absolute path before doing anything else. I run `processEvents` after each open so that the show and the deferred deletion of the previous dialog settle before capture. The capture dereferences the returned pointer before calling `Save`, so if a dialog fails to open it crashes instead of reporting. That still needs a look. Every capture feeds `ok`, so the exit code still reports any failed save.